When a send run fails, its error message gives only the server's status error. It says nothing about what happened to the run's lines. An operator using "retain" cannot tell whether that batch is still queued for a resend or was thrown away. The failure message should say which, and how much is kept.

Right now `Delivery::deliver` passes the failure string from `drain` or `deliverWithoutRetention` back unchanged. The test `FailedAnswers.KeepTheirLinesOnlyWhenResendingCanHelp` depends on that when it asserts that the message equals `statusError(server, row.status)`, "exactly as it would without retain". I want to append the batch's fate to the message: either "; N lines kept (X kB kept in all)" or "; N lines dropped". Deciding "kept" by whether the batch was retryable would be a guess. The reliable check is whether this run's batch is still in the queue after the drain. So I give each `KeptBatch` a serial number and look for that serial after `drain` returns. The total is the queue's bytes rounded up to kB. A batch that was trimmed or aged out counts as dropped.

Without retention the message probably stays as it always was, unless statistics are configured. The test has to pin down the exact suffix for both rows. With two lines and a non-retryable status it expects "2 lines dropped". With a retryable status it expects "2 lines kept (1 kB kept in all)". The count needs correct singular and plural.